The prorrata form builds its own SQL to pick the next line order number and to detect a duplicate line. Other callers, such as the return as a whole when it stores or rebuilds lines, cannot reuse these rules. Put both rules with the prorrata line class so every caller applies them the same way.

Today F_PRORRATA::lngCalcularOrden queries PRORRATA for COALESCE(MAX(ORDEN), 0) + 1 under the declaration's NIF, exercise and sequence. F_PRORRATA::booRepetida runs a second query. It looks for another ORDEN with the same CNAE, TIPO and OBS, and with PORC, IMP_TOT and IMP_DED cast to REAL, so that "0" equals "0.00". The line's values are rounded to 3 decimals for the percentage and 2 for the amounts. Because both queries sit inside the form, the declaration side probably cannot check or number a line without opening the form.

I am moving both queries into clsProrrata as static members. The order function takes the key as plain values: NIF, exercise and sequence. The duplicate check takes the line's DataObject. Both throw RuntimeError with the connection's last error. They do not trap, so each caller keeps its own trapped() wrapper and error text. The form becomes a thin caller. It still adds error 112 on "$GENERAL" when a duplicate is found. It also no longer needs ConexionBD included. Tests should pin down three things: the order is 1 for an empty return and max+1 otherwise; a line never counts as a duplicate of itself, because ORDEN <> its own number; and amounts compare as numbers.